Several panel and dialog source files each carry their own private helper for turning a Westring into a standard string: one builds a std::wstring, another builds a std::u32string. These copies can drift apart and clutter the files. Conversion should live in one shared place that every caller uses.

Right now CPanelListing keeps an anonymous-namespace ToWide that builds a std::wstring from Westring::Text() and Length(). It feeds Directory() and LinkTarget(). The size-count progress dialog has its own Wide, which reserves Length() characters and pushes each At(i) as a char32_t into a std::u32string. These are two separate helpers for the same kind of job, and more files probably have copies too. I want shared conversion functions in a foundation header, text_convert.h, with ToWstring and ToU32. Each file then includes that header and drops its local helper. I'm not folding everything into a single generic template, because callers need both wstring and u32string results, so two plainly named functions read better.

The behaviour has to match what each old helper did. ToWstring must copy exactly Length() units from Text(), so it works for empty strings and does not depend on a terminator. ToU32 must widen each unit one by one, the same way At does. I still need to check for other local copies across the project. Tests should cover empty input, non-ASCII characters, and a string with an embedded null, and should compare lengths as well as contents.